When the load list or the save-as list opens, it always starts at the top with nothing selected. The user has to hunt for the usul currently on screen. The list should open with that usul's line selected and scrolled into view. When the current slot isn't in that list, it should open at the top with nothing selected.

Today ListeYap places the list under Picture1, calls scrollToTop, shows and raises it, then locks the screen in the load-list or save-as-list state. Nothing in it looks at model_.CurrentSlot(), so the list ignores where the user is. The list holds the slots from `first` onward, so the current slot's row is CurrentSlot() minus `first`. I look that row up with item(). If it exists, I make it the current item, select it, and scroll it to the centre. Centring keeps the line clear of the edges. I do the selection after show() so the scroll works against the real geometry.

If item() returns null, the slot lies outside this list's range, as with a load slot while the save-as list is open. In that case I clear the current row and keep the old scroll-to-top behaviour. A test should open each list from a low slot, a deep slot and a save-as slot. It should check that exactly the matching item is selected and that its rect sits inside the viewport.